Users want solution reports to say whether the optimal plan is the only one and, when it is not, to show a second optimal plan. The settings dialog has no way to turn this on. The choice should be a checkbox that users can tick or leave off. It should survive restarts and default sensibly when nothing is stored yet.

Today the settings dialog's right column holds the estimation options, the "Редактирование файла решения" checkbox and the report size limit. values() and setValues() map each control to a field of SolveSettings. I'm adding an OtherOptima field to SolveSettings and need a control for it. A checkbox fits, like EditingMode, because it is a plain on/off switch. I place it right after the editing-mode box and give it a tooltip explaining what the report will then contain. values() reads it and setValues() sets it, in the same spots as EditingMode. The widget pointer goes in the header next to m_editingMode.

Persistence has to follow. The settings store gets a "ShowOtherOptima" key written as 1 or 0, plus a new OtherOptima member in StoredSettings. Rather than copy the inline number-or-default parsing used for EditingMode, I factor it into a small Flag helper and use it for both switches, so that a missing or non-numeric value falls back to the default. Tests should cover a few things: a non-zero number maps to true, and a non-numeric string keeps the default. OK should write the new key, and the dialog should show the last confirmed value again.